When the layer grid is greyed out, nothing tells the user why it ignores their clicks, or how to get it working again. It can be greyed because another window or table is picked in the tree, or because what it shows is no longer open in MapInfo. The greyed grid should explain which case applies and what to do. Once the grid is enabled again, that explanation should go away.

Today disablegrid selects the whole grid, sets the button-face back colour and disables it, and enablegrid turns it back on. Neither touches the tooltip, so a greyed grid is a silent dead area. There are two causes. One is a different node picked in the tree, which windowClick and browseTable reach when the grid is not the picked map's or table's. The other is the shown thing having closed. I want disablegrid to take the reason and set a matching tooltip, with the advice for each case: click the grid's own node or double-click the picked one, or double-click something in the tree. The two call sites that grey for another node pass OtherNodePicked. Other callers probably mean "gone", so that becomes the default in the header, and they need no edits. It is still worth checking each of them.

enablegrid must not wipe a tooltip that other code put on the grid for its own reasons. So it clears the tooltip only when the text equals one of the two greyed messages, and I keep those as constants so the comparison matches exactly. A test should show each reason's tooltip after greying. It should also show the tooltip empty after enabling, and that an unrelated tooltip survives enabling.